The tax-base entry form and the forms for journals outside the tax base are two separate hierarchies. Each has its own openers, its own setup type and its own copy of the shared life cycle (storing, editing, default choice, emptying fields on close). The nine entry forms should share one base so this behaviour exists once. The tests should then target that common form rather than the tax-base-specific class.

Today these tests include records/entry_form.h and their setup lambdas take a TaxBaseEntryForm&. The fixture's `setup` member is a TaxBaseEntryFormSetup. Meanwhile Thlavnizaznamnd and Thlavnizaznampn derive from NonTaxEntryForm. Each declares its own static openNewRecord/openEditRecord, an h1Click for the side's entry default, and storeRecord/applyRecord/emptyEntryFields. I am moving the shared frame, life cycle and openers into a single EntryForm in entry_form.h. The tax-base form then lives in entry_form_tax_base.h. The non-tax forms override applyEntryDefaults, writeRecord(side, optional edited row) and fieldsEmptiedOnClose, and prepareNewRecord now takes the chooser by reference. I chose one base over keeping two parallel ones because the openers and setup were near duplicates.

For these tests, the include moves to entry_form_tax_base.h, since they still build the tax-base form. The lambdas take EntryForm& and the fixture holds an EntryFormSetup. The lambdas only touch `test` and onFeedTextPreset, so both members must sit on the base. The tests should still pin down two things: the preset feed receives the text of stored and edited records, and the setup runs before the form is prepared, while `test` still reads "test". A preset write error must still be reported once the record is stored.